The mounted-volume table can only be rebuilt by reading the mountinfo file itself, so mountinfo parsing cannot be driven from text held in memory, for example by a fuzzer or a unit test. Callers need a way to rebuild the table from supplied mountinfo text that behaves exactly like a rescan of the file, including the existing size cap. Building a table is also costlier than it should be: reference-number setup does 32,768 stores even when there are only a few dozen volumes. That matters once tables are built many times in quick succession.

Right now `rescan()` reads the file, wraps the text in an `istringstream` and pulls lines with `getline`. The parsing sits inside `rescan()`, so the file read is the only way in. I'll split it: `rescan()` keeps the read and its error logging, then hands the text to a new public `rescanText(std::string_view)`. That method clears `lines_` itself, so a caller who only ever uses it still starts from an empty table. Devices and labels still come from the roots through `labelsByDevice()`. I'll walk the view by finding each '\n', copying that line into a `std::string` for `parseLine`, and dropping the prefix. A final line with no line break is still read, just as `getline` reads it.

The file read is capped, but text passed in from elsewhere is not. To keep the two paths equal, I'll keep a running total of line length plus one per line and stop when it goes past `kMaxMountinfoBytes`. The line that crosses the cap is dropped along with everything after it.

`RefNums` builds a `std::vector<int>` of 32,768 entries in which every slot points to itself. Once parsing is called per input, filling that array dominates the cost of a small table. The fix is to store next+1 in `link_` and treat 0 as "points to itself". Then a zeroed `make_unique<int[]>` is already the starting state and needs no loop. I'll route all reads and writes through `next()` and `setNext()` so the path-halving in `find` stays readable. I need to check that `<memory>` is included, and whether `<vector>` is still needed elsewhere in the file. The wrap from the last slot to 0 is stored as 1, which decodes back to 0, so the encoding holds at the edge.

Tests should check that `rescanText` on a file's contents gives the same table as `rescan()` on that file. They should also check that reference numbers stay the same, including when two mount ids collide modulo 32767. Other cases: a last line without a newline is parsed, empty text gives an empty table, a second call replaces the earlier lines rather than adding to them, and text past `kMaxMountinfoBytes` is cut at a line boundary.